Nothing tests the sensor's serial protocol today. The protocol test file only includes the test framework. A change to reply length, padding, word order, sync word or the "no reply" rule would go unnoticed until a real PC tool or the loader fails against the simulator.

I want tests that fix the exact reply bytes of every order. The expected bytes should be written by hand from the specification's Parts, not produced by the simulator's own encoder. The tests should also cover the loader's EEPROM and jump orders, and show that a full EEPROM backup restored into a second sensor brings back its whole configuration.

Right now the protocol test file is an empty translation unit with only the gtest include. Whatever the simulator sends back for GetVersion, GetPara, GetRow, the calibration and compensation orders, the root table or the loader orders is checked nowhere. I want one test per order, or per group of orders that share a layout. Each test compares against literal hex from the specification rather than against a value computed by the same code that builds the reply. A round-trip check through the simulator's own encoder would accept any consistent mistake, so the expected bytes must be independent.

Most replies are 36 bytes with only the first few words set. I will write them with a small local helper that takes hex and pads it with zeros to 36. Some replies have other sizes and need explicit size checks. The compensation tables come back as 200 bytes. Each half of the root table is 256 bytes, requested with start 0 or 128. The loader identification can be 48 or 72 bytes depending on the sensor settings. Version text is padded with NUL to 36, and I will check that both with the default text and after setVersionText("X"). I also need to confirm that the sync word 0x55 leads normal replies and 0xAA leads the loader's EEPROM page, read, write and jump replies.

The edge cases matter most. Write orders such as SetPara, SetRow, SetCalibCf, the temperature-factor blocks and the root-table blocks produce no reply at all. Row 30 is the last addressable row, and from row 31 on both SetRow and GetRow are silently ignored. An unknown order such as 99 must come back with known false and an empty reply. EEPROM save and load echo the order with 0x0309. The jump order answers and also sets enterBoot, so I will call handle directly there instead of ask. TempCompStart clears the loaded flags, and loading all three channels sets red, green and blue. The EEPROM write reply echoes the data but carries 0000 where the request's last word was.

For the data frame I will not hard-code raw counts, because they depend on the measurement model. Instead I set power to 400, average to 0x8000 and calibration factors of 2048, 1024 and 512, then check the relations between fields. Calibrated equals raw times factor over 1024. The two colour coordinates are 4095 times channel over sum, and intensity is sum over 3. Colour is 255 when nothing is taught, and the frame also reports temperature 31, groups off and the power in use. This keeps the test independent of the factory default power and the receiver gain, which are being adjusted in the same effort.

The backup test goes through the loader path end to end. It reads 256 blocks of 13 words from 0x1200 and sends EepromPage to a second sensor for each of 13 pages. It then writes the blocks back, restarts, and compares the RAM images of the two sensors. It also spot-checks the power, row 5's group and a blue compensation entry. It pins that the EEPROM layout holds parameters, rows, calibration and compensation tables.

All of this relies on the shared test support offering makeSensor, telegram, ask, hex, words and wordsToBytes, plus the order and parameter names. I still need to check that support.h provides each of these with the argument shapes I use, such as makeSensor with reflectances and temperature, and telegram with a word list.